The silhouette window has no pictures to show for ordinary objects, because the generated assets hold only the key items, the torch's light and the journal art. Each ordinary object needs a black outline of itself, stored under the name the item list shows, so the silhouette window can find and display it.

The header describes what the writer puts under `assets`: each scene's key items at twice their scene size, the torch's light for a dark scene, and the journal's page and seal. Nothing covers ordinary objects. The silhouette window loads a picture by the name the item list shows. So each pickable object needs a `<name>.png` at the top of the assets folder, and that name must follow the game's display rule. For a label that is "<scene>-<kind>-" followed by the rest, the rule drops that prefix and turns underscores into blanks. I will write the rule on the generator's side, limit it to the first two underscores to match the game, and only apply it to "-pick-" layers.

The picture is the object's own drawing with every pixel's RGB set to black and alpha kept, so the outline survives. Doing this at generation time means the window needs no tinting of its own. Still, the test expects the sprite colour's red to be 0, so the window probably darkens it as well. I will update the header comment and the list of written files. The test should pin down that "cup" resolves to a picture, that ".png." is cut from a name, that an unknown name keeps the previous picture, and that the sprite is black.